Host and editor threads currently wait on the disk. Choosing a recording destination blocks until the writer has created the file, and deactivating the plugin blocks until the writer has finalized the take. A run that starts soon after arming is only recorded once the file exists. Arming should take effect at once: a run starting in any later block should be captured from its first frame while the file is created in the background. Deactivation should end the take without waiting. With "New take every run", each take that ends should arm the next name by itself, so back-to-back takes form one continuous input.

Today the recorder has one ring and a flat set of atomics: recording_, captureComplete_, readIndex_/writeIndex_, stopPosition_ and others. prepare raises closing_, spins while inStart_ is set, joins any previous writer, waits out capture, and resizes the ring through provideRing. It then starts a new writer thread for that one path and polls every millisecond until ready_, diskError_ or writerFinished_ is set. finish clears recording_ twice around captureComplete_ to close a race with start. joinWriter and the destructor both join the writer. A whole chain of waits therefore sits on host threads, and the destination counts as armed only after the file exists.

The cause is that file creation, the writer's lifetime and the take's arming are one step. While they stay one step, every caller that arms or ends a take inherits the disk latency. Only one take can be in flight, so a follow-on take cannot be armed while the previous one is still draining.

I plan to move the per-take state into a shared pipeline object that holds the ring, its indices and a few take slots, plus a head word made of a take number and an Armed, Started or Unused state. The head changes only by compare-exchange. The audio thread can then claim an armed take, and a host can replace one, each in a single step. arm fills a slot, records the requested path, moves the head and makes sure a writer is running. It does not touch the disk. The writer holds a shared_ptr, so it outlives the recorder, and the destructor only stops the pipeline. The module exit joins such threads through platform::joinModuleThreads. I could have kept the closing_/inStart_ handshake and made only creation asynchronous, but that still leaves prepare spinning and allows one take at a time. A ring is now replaced only when the format needs a different size. In that case I publish the new live pointer and wait on inAudioCall_ for one block. The old pipeline is stopped and left to finalize its own takes, and fileCreatedBefore_ carries its fileCreated state.

Edge cases. An arm that loses the compare-exchange to the audio thread loops and looks again. A slot that is still in use while the head has not moved means every slot is in flight, which fails with "Cannot create recording file". Arming while a take runs unstopped throws "Stop recording before choosing destination". If ensureWriter throws, the head returns to Unused. stopPipeline must handle an armed head being started concurrently. With keepArmed it arms a follow-on using the stamped file, unless the slot failed. prepare stays for the editor and tests. It refuses an existing path and then waits in awaitCreation until the slot is created, the head moves past it, or the head is Unused, and it throws if the slot failed.

Other pieces have to move with this. The capture path uses live_ and the pipeline's own inAudioCall flag. The header loses the prepareAwaitsStart and finishCleared hooks. setActive stops joining the writer. The arming path in the plugin file probably leaves take naming to the recorder. Every accessor but inCapture and fileCreated reads through current(), so the status answers follow the active pipeline.

Tests should check several things. A run starting in the block after arming keeps its first frame even while file creation is held back. A creation failure sets creationFailed and counts the take's frames as dropped. Deactivation and destruction return without waiting for finalization. Back-to-back takes under "New take every run" lose no frames between them. The startTested hook should be used to race an arm against a start. A format change while an old writer still drains must leave both files intact. Tests that relied on the removed hooks need rewriting.